The canvas draws its cached background grid image over the whole component on every paint, using g.drawImage with stretchToFit. When the software renderer can copy that image pixel for pixel and the clip is a list of rectangles, drawImage still turns the clip into an edge table before copying. That makes every paint slower than it needs to be. The background should paint faster in that common case and give exactly the same pixels as before. Any case where the output could differ should keep the current path.

Today drawBackgroundImage ends with g.drawImage (gridImage, getLocalBounds().toFloat(), stretchToFit). Usually that is a straight copy: the image is drawn opaque with a whole-pixel translation. The renderer still converts a rectangle-list clip into an edge table first, and that conversion is the cost. I already reach the software renderer's current state through StateAccess. So I can check whether the clip is a RectangleListRegionType. If it is, I clip a copy of that rectangle list to the image's covered bounds and call renderImageUntransformed directly.

The main risk is the decision itself. The fast path must pick "copy" in exactly the cases the renderer's drawImage does. To get that, I build the stretchToFit placement transform and combine it with the state transform. Then I apply the same isOnlyTranslationAllowingError test with 0.002. The translations are taken in 1/256 pixel units, and the fractional bits must pass the "& 224" check unless interpolation is low quality. Rounding uses "+128 >> 8". Anything else falls back to g.drawImage: a null state, a non-rectangle clip, an invalid image, or a non-opaque fill colour. I exclude translucent drawing because the two paths round the image's alpha differently. I keep the check exact rather than add a looser heuristic, since a guess would silently change pixels.

The test should pin down that the output is pixel-identical to drawImage. It should cover an unscaled copy, a scale-2 copy at a half-pixel logical offset, and a 1.5 scale that must resample. Each case runs at alpha 1 and 0.5, across every clip shape from clips(), and is compared with differingPixels.